Attribute values are handled inconsistently when HTML becomes Markdown. A link's href has its character references decoded, but its title, image src/alt/title, media and iframe src, width/height, math's display, and the values in link and image records all keep references exactly as written, like `&amp;` or `&#98;`. As a result, records can carry raw `&amp;` instead of `&`, a dimension written with a reference does not parse, and `display` spelled with a reference is not treated as "block". Every attribute value should be read as its actual text, with invalid UTF-8 replaced and references decoded, just as href already is.

Today the shared helper `attribute_text` returns a `CowText` that is only `utf8_lossy` over the raw bytes, so references stay as written. `convert_link` is the one exception: it decodes the href itself with `decode_entities_owned`, then re-encodes ampersands with `encode_reference_ampersands`, because the Markdown reader decodes references again. Titles go through untouched, and the comment on `append_link_markdown` says both arguments are in attribute form. `attribute_record_map` moves each value out as written. The cause is that every caller takes a raw view, and decoding depends on whoever remembers to do it.

I'd rather fix the source than add decoding at each call site. I'll replace the helper with `attribute_value_text`, which returns a plain `std::string` built by the lower-level `attribute_text` on the bytes. That gives lossy UTF-8 plus decoded references in one place. `attribute_record_map` then decodes each value with `decode_entities_owned`. Names stay as written, a repeated name keeps its first value, and a missing value still becomes "". Because `append_link_markdown` now receives text and not attribute form, I'll rewrite its comment. Whatever escaping of `&` the Markdown output needs must then happen when the destination and title are written, not at the caller. That still needs a look, since the link converter will stop calling `encode_reference_ampersands`. The callers in the image, graphic, media, iframe and math converters switch to the new signature, and math compares the decoded optional directly with "block".

Tests should check several things. An href and a title containing `&amp;` should round-trip to the same rendered text, with no double decoding or double escaping. An image alt with a named reference should come out as the character. A record map should hold decoded values. `width` or `height` written with numeric references should parse. `display` spelled with a reference should count as block, and invalid UTF-8 in a value should be replaced.